The run-list regression test is meant to explain every way the current golden results files differ from the first ones. Its explanation is about to go stale. Results cells of big12 and r1 will now be printed whole instead of cut at 300 characters, and the preamble's Mahler-measure line will change wording. The comment should record these expected differences so future readers trust the goldens.

ExpectRunListUnchanged compares freshly written results files against stored goldens. Its comment lists the only ways those goldens differ from the first files: the rows exact arithmetic now computes (big12, overflow) and the tighter upper bounds on u_a from the move searches. Two further differences are coming. KnotRow will stop cutting slot text at kFieldTextLength (300), so long cells, probably those of big12 and r1, will appear in full. The Mahler preamble line will also now say the value is a logarithm computed from the roots, with the sampled mean as a fallback.

Only the comment needs to change, because the golden files themselves are regenerated separately. I'll extend the existing sentence rather than start a new paragraph, so the list of differences stays in one place. The test already pins the behaviour byte for byte, so the comment simply has to match what the goldens contain. I name only big12 and r1, since those are the rows I expect to carry cells over 300 characters.